When the review dialog's OK applies the rows, it acts on whatever the registry holds at that moment, not on what the row showed. An undo can overwrite or delete a value that changed after the scan. A removal goes ahead even when it cannot be written down in the user watch list. Rows whose value name holds a NUL, or that lead through a registry link, can reach a different value than the one shown. OK should act only on the exact value each row displayed. It should leave anything that has changed since the scan alone. Flagged NUL-name and link rows should be reported but never acted on. A NUL in a name should be visible in the list.

Today `ApplyRow` checks that the row has enough fields, then copies values by reading the registry fresh. Its `copyValue` helper reads the raw value at the source key. If that value is not a string, it writes the type and bytes to the target. Otherwise it writes the row's text. So what an undo restores, or whether it deletes, depends on the registry at click time, not on what the user saw. If a created value became "newer" after the scan, unticking and pressing OK still removes it. A changed or deleted value edited in the meantime gets clobbered with the backup's contents.

I want each row to carry the values it showed: the live value and, for changed and deleted rows, the backup value, as typed raw data. OK then writes exactly that. A REG_SZ is written as its shown text and any other type as its stored bytes. An undo first checks that the live value still matches what the row showed, and does nothing when it does not. I prefer this to re-reading and re-checking against the text fields alone, because only the raw type and bytes can tell a real change from an equal rendering. Link rows show no value, so they carry none and never write.

Names are the other hole. The registry calls cut a name at its first NUL, so "Run\0evil" would act on "Run". `ApplyRow` should refuse any name the calls cannot reach exactly, alongside the existing too-short check. Links need the same care: a key holding "SymbolicLinkValue" on the path to a watched key, its copy, or a value entry's key. The scan should report such a link as a "Link" row and leave it untouched. Exactly how the backup scan treats its copy key in that situation still needs a look, since the test must account for it. In the list, `DisplayText` should render a NUL as U+2400 so the user can see it.

Removals are recorded in the user watch list. If that write fails, the value should stay, so a removal never happens without its record.

In these tests, rows built by hand only carry text fields. A helper should fill in the REG_SZ values that the text fields show, the way the scan would. `Show` and the per-case append should pass rows through it. That keeps the existing expectations meaning what they meant.

The table test should gain several unticked cases. A created value that became "newer" stays and no copy appears. The same created value with a failing first new-file write stays, and the user list keeps its one line. A changed value that became "newer" keeps both live and copy. A deleted value that came "back" stays as "back". A bad value that became "worse" stays. A ticked link row changes nothing. The trace should print the live value, since several cases now differ only in it.

A new test should cover NUL names and links for backup, restore and compare. It should check:
- the rows reported: links for every scan, NUL names only for compare;
- that `FoundCount` matches the rows;
- that pressing OK with one row ticked leaves the three keys' values as they were, apart from what a backup itself does to its copy;
- that no user list is written.

Where the registry layer has no links, the link variant should skip.